The simulator writer thread reads the user's option block through a raw pointer that the options dialog keeps changing on the GUI thread. Today options may only be set before the thread runs. I want OK and Apply to reach a running writer without any shared unsynchronized data, taking effect from its next connect or poll.

Today FSUIPCWorker takes an OptionData pointer and passes it straight into WriterMachine::SetOptions. The writer thread then reads FSUIPCWindSmoothing from the GUI's own option block while the dialog writes to it. The header says options may come later but only before Run(). The layout comment describes this as a one-byte atomic read, which is really just an unguarded cross-thread read that a thread sanitizer would flag. The writer only needs the wind-smoothing flag, so I'll copy just that into a small value type and keep it in WriterHandOver under the lock it already has. SetOptions then stores a copy, callable at any time, and the machine reads the newest copy at each connect and poll. I prefer this to making OptionData atomic or adding a second mutex.

WriterMachine has to read the options from the hand-over instead of holding a pointer, and the GUI call sites need a look so they pass WriterOptionsOf(options). The machine tests should set the flag through handOver_. A thread test should toggle SetOptions rapidly while the writer polls, under the sanitizer. It should then check that the last value set (on) shows up as the 0x3127=255 refresh on later polls.